The VAT report window opens its list of report rows, and after a new report is generated with the "next" button it should stand on the list's last row. That is easy when the whole list fits in what is read at opening. It is not covered when the report holds more rows than one read batch, and the list now opens reading only one screen of rows. Users need the window to land on the newest report's last row however long the list grows. A test should pin this down.

The list model used to read one batch of rows at opening. It now reads one screen and leaves the view to read on as it shows more rows. That makes "the list stands on its last row" depend on the window locating that row. It can no longer rely on the last row already sitting among the rows read at opening. The VAT report window, `Tdp_vykaz_dph2`, is where this matters most, because a new report appends many rows at once. I have not checked how its code positions itself after `bt_dalsiClick`, so a test is the way to hold it to the behaviour.

To make the report long enough I seed fourteen cost centres into STRED, with IDs zero-padded to three digits. I use "update or insert ... matching (ID)" so that an existing '001' does not clash. Then I run `mnu_dph1`, stub `choosePeriod` to return the fixture's period, and click "next". I assert that VYKAZ_DPH holds more than `ListModel::kBatch` rows. If that failed, the test would prove nothing about long lists.

For the expected row, I ask the database for the first row ordered by OBDOBI, STRED, DOKLADOVA_RADA and TYP_DPH, each descending. That is probably the list's order reversed. I compare each field with the window's `currentValue`, trimming the database value because CHAR columns come back padded. I also check that `currentRow` equals the model's row count minus one. The reading must reach the real end, not merely stop on the last row read so far.